When a server answers 429 or 503 ("too busy, try later"), the downloader has no way to tell how long the server wants to be left alone. The server's Retry-After header is ignored. That header can give a number of seconds or an HTTP date. A date should be measured against the time the server itself reports, so a wrong clock on the user's machine doesn't distort the wait. If the header is missing or unreadable, the caller should be able to tell that no time was named.

This support file holds small helpers that read a reply, such as bodyEndedNormally and statusLine. Nothing here reads Retry-After or parses an HTTP date. The Downloader is gaining a deferred end for 429 and 503 answers, and its DownloadDeferred signal carries a wait in milliseconds, with -1 meaning none was named. That value has to come from somewhere, so I'm adding a date parser and a Retry-After reader next to the other reply helpers.

The parser accepts the three forms the HTTP spec still allows: the current one, RFC 850's with a two-digit year, and asctime's. I parse through QLocale::c() so that day and month names are English whatever the user's locale is. I run simplified() first so asctime's padded single-digit day collapses to one space and matches "d". Qt probably reads a two-digit year as 19xx, so any year before 1970 moves forward a century. The result is always stamped UTC.

For Retry-After, a plain number is seconds. A negative number counts as not said. A very large one is capped before multiplying by 1000 so it cannot overflow. A date is measured against the reply's own Date header, which only falls back to the local UTC clock when that header is missing or invalid. A date already in the past gives 0, not a negative value that would look like "not said". The one-hour ceiling the scheduler test expects is not applied here and probably belongs to the scheduler.

The header needs the declarations and a forward-declared QDateTime. The Downloader still needs to call this when it defers. The scheduler test should pin down all four cases: seconds, a date relative to a server clock three days off, the cap, and an absent header falling back to the host's back-off.